Screen readers get little from the main window. The status bar, which reports what happened after each action, is not read out, and the controls have no names or descriptions that assistive technology can announce. Blind and low-vision users cannot tell what the controls do or what a send did.

The main window now builds its status bar with CreateStatusBar(1, wxSTB_SIZEGRIP, wxID_ANY). That gives a plain wxStatusBar, and its text probably does not reach assistive technology the way it should when it changes. The frame uses this status bar to report outcomes, so a screen reader user misses that feedback. I want to build an AccessibleStatusBar myself and install it with SetStatusBar, keeping wxID_ANY and the size grip. I go this way rather than keep CreateStatusBar and try to patch up the result afterward, because the accessibility has to come from the status bar class itself. I need to check that the subclass still starts with one field, as before, since other code writes to m_statusBar.

After the status bar exists I call a new DescribeControls, declared in the header and defined in ui/AccessibleNames.cpp. It sets names and descriptions for the controls. It runs after CreateControls and CreateMenus so that every control it names already exists, and it may also want to describe the status bar. A test should check that the status bar is an AccessibleStatusBar, that status text set on it can be read back, and that the key controls carry non-empty accessible names.